The main converter window does too much. Besides wiring the shell's controls, it decides when the copy and guard ticks run, keeps the tick schedule and the timer state, and has the copy service decide what to do with the auto-copy box and result text. That timing logic can only be tested through a real window and wall-clock measurements. I want the window to be a thin adapter: the converter's behaviour (ticks, copying, clipboard watching, result announcements) should live outside the Win32 code. The window should only forward events, show what it is told and carry out desktop requests.

Today ConverterWindow implements ConverterView for a ConverterController and also runs the ticks itself. It holds an optional TickSchedule made with the copy timer, the armed timer, the instant it is armed for, the instant of the running tick, a re-entrancy flag and a flag for clipboard watching. It routes changes through noteChange, runs due ticks copy-first in runTicks, and re-arms or stops the timer. Its view methods are not plain either. setInputText writes the box quietly, notes InputChanged and calls the controller's onInputChanged. setResultText compares with the shown text and notes ResultChanged. The copyTick service receives the box state and the result text and decides for itself.

The cause is that scheduling is converter logic sitting inside a Win32 class. Tests have to measure clockNow around typing and check that a tick landed on the first grid instant afterwards. That is slow and timing-sensitive, and it tests the schedule through the shell. I will move all of it into a ConverterSession bound to two interfaces. SessionView covers what is shown: the checked button, the auto-copy box, the input as GBK, the length limit and the result line. SessionPort covers what is asked of the desktop: the current time, arming and stopping the one timer, the clipboard, posting work, announcing, and the click sound. I could have slimmed the window while keeping TickSchedule there. But then the schedule would still be reachable only through a window and a real clock. Behind a port with now() and armTimer(wait), the session can be driven with a fake clock.

The window then becomes mechanical. Events map one to one: modeClicked, charTyped, inputEdited, autoCopyToggled, timerFired and clipboardTaken. The port is private, so only the session uses it. replaceInputText just sets the text quietly, and showResult just shows it. Deciding whether anything changed, and what follows, is the session's job. create builds the shell and then asks the session to start the timers at the shell's interval. The copyTick service gives way to setClipboardText(window, text), which only puts text on the clipboard and reports whether it holds it. The decision to copy moves into the session.

Edge cases. armTimer must return false while no timer entry exists, and stopTimer does nothing then. If setClipboardText is absent I report success, so nothing retries forever. If clipboardHolds is absent it is false, as documented. post must queue the task only after the shell accepted the post message, and onPosted drains the deque. watchClipboard forwards to clipboardTaken only when the service exists. Member order still matters: the shell is declared last so it is destroyed first, while the session and services it may call are still alive.

Other code has to follow. The window's source drops its own clock helper and uses a steady-clock now. The shell probably needs arm/stop/post entry points, a posted event, and announce and listener queries on the result line; those need a look. The test helpers lose copyTicks, inTicks, clockNow and firstInstantAfter and record just the copied texts.

Tests for when each tick comes belong to the session's tests. The window's tests should pin down the adapter. replaceInputText must be quiet: no click, no result, and not bound by the length limit. An outside write to the box, by contrast, is exactly one change. One test should show the window's single timer carrying a guard replacement (eight f's becoming 7FFFFFFF with one click) and then the copy once the box is ticked.